The substitute fiscal register's --state file is fragile. Every save rewrites the whole state, archive included, so saving costs more as documents accumulate. A save that fails is not reported to the host, so the register can answer for a document it has actually lost. Loading also accepts a file that is only partly sensible and gives no reason when it refuses one.

What is wanted: every change is saved before it is answered. New documents are appended rather than rewritten. A failed save is undone and answered as a storage error. A refused file is left untouched, and the refusal names the offending field and what is wrong with it. Files from earlier versions still load.

Separately, tests need to simulate hardware conditions that no command produces: a foreign fiscal card, an EEPROM error, paper running low, and a control tape that runs out after a given number of documents.

Today the model serialises its whole state, archive included, as one JSON object. saveToFile writes that object atomically through a temporary file and a rename, and it is a const method. fromJson returns a bare bool, so a caller cannot tell which field was wrong. Judging by the declarations, nothing ties a save to the execution of a command: whoever drives the model saves when it chooses, and a failure there never reaches the reply. The archive only grows, so each full rewrite gets more expensive.

My plan is to split the state file. PATH keeps the state without the archive and is still replaced atomically. A journal beside it, named by journalPath(PATH), holds one archived document per line and is only ever appended to. keepStateIn(path) turns on save-before-answer. After that, execute appends new documents to the journal and rewrites PATH for any other change. Reads write nothing. If either step fails, the change is undone and the answer is 5, with the reason kept for lastSaveError. I considered a journal of every command, but it would have to be replayed on load, and the archive is the only part that grows. Saving is no longer const, because it tracks how much of the journal is already on disk, so I add a Store held in a unique_ptr next to the State pointer.

Loading must accept the new pair and also an older single file with the archive inside; the first save after such a load writes the journal out. fromJson gains an error out-parameter that names a path such as "openDocument.positions[0].section: 21 is out of range (1 to 20)". It must take nothing unless the whole document is usable, so validation comes before any assignment. A refused file stays on disk exactly as it was. The tricky cases are counters at their 16-bit ceiling, clock offsets far too large to be real, and a last-document number that disagrees with the archive. Archive gaps need a look to decide which ones are legitimate. Counter additions should refuse rather than wrap, which is what addTo does.

The new conditions are a bitmask, set through setConditions, that changes status bits and answers: 32 for fiscal documents under ForeignCard, 25 for writes under EepromError, and printing continues under PaperLow. setTapePaperOut sets the count after which the tape runs out and the reply is 54. State::reset must keep these values the way it already keeps printerFault. Tests should patch single fields of a saved state and check that each refusal names its field. They should also check that the journal is carried over and then appended to, and that a save made impossible returns 5 and leaves the state unchanged.